A search that gets cancelled still runs to the end on small segments. The term-at-a-time scoring path takes no notice of cancellation, while the larger-segment path probably does. Cancelled queries should stop promptly on small segments too, so they do not spend CPU on results nobody will read.

SearchLocked already receives a cancel pointer. For each segment with live documents whose doc_count() is below prune_from, though, it hands off to AccumulateSegment, and that function's signature has no way to carry the flag. That function loops over the query terms, looks each one up with segment.Find, and walks its postings with ForEach. The whole loop runs with no cancellation check. The fix is to add a const std::atomic<bool>* cancel parameter, update the declaration in the header, and pass cancel through at the call site in SearchLocked.

The question is how often to check. A check for every posting inside the ForEach lambda would add cost to the hottest loop. These segments are small by definition, so one CheckCancel per term is enough: a single term's postings take well under a millisecond. The check goes before Find so that a term missing from the segment is still covered. CheckCancel presumably copes with a null pointer and throws when the flag is set; that still needs a look. A test should set the flag before the search and confirm that a query over only small segments aborts the same way the large-segment path does.